The FFV reader decides where a card keeps its FFV with its own hard-coded device checks. It tests Ferrox FC boards and VX4 FCoE ids for the mailbox request, and Arvo ids for config region 20. That knowledge lives apart from the family table that discovery and the update logic now read. Adding or changing an adapter should need one table entry, and readFFV should follow that entry rather than a separate list.

Today readFFV looks up the board's device id through a local helper, deviceIdOf. That helper returns 0 for an invalid board. readFFV then branches on isFerroxFCBoard or isVX4FCoEDevice for the SLI config mailbox request, and on isArvoDevice for the region 20 read. The family table's rows already carry an ffv field, an FfvPlace of None, SliConfig or Region20. boardRow gives a board's row, falling back to the legacy row for a board outside the table. So the cleanest fix is to read boardRow(board).ffv and branch on SliConfig and Region20. deviceIdOf then has no users and can go.

I could keep the predicate functions, since they now consult the table too. But that would still spread the choice of place over family names, which is what the table is meant to end. The behaviour must not shift. I still need to check that the rows marked SliConfig are exactly the Ferrox FC and VX4 FCoE ids, and that Arvo rows are marked Region20. The legacy row should probably be None, so an invalid board still falls to whatever the remaining branch does. Tests should pin each family's route: a Ferrox FC id, a VX4 FCoE id, an Arvo id, an unlisted id and an out-of-range board.